The Help menu's handbook entry hands the local handbook page to the system web browser and nothing else. On machines without a browser, or where the browser fails to start without reporting it, the user clicks the entry and nothing happens. No error appears, because the launch reports success. The handbook should open inside the program, in its own window, so it is always readable. Opening it in a real browser should still be possible on request. Choosing the entry again should bring back the same window rather than pile up new ones.

Today `OpenHandbook` looks up the handbook page and shows the "not found" error if it is missing. Otherwise it calls `QDesktopServices::openUrl` on the local file and reports an error only when that call returns false. That check catches little. A missing or broken browser often says nothing back to us, so the user is left with no handbook and no message. The handbook is plain local HTML, so I can show it myself in a `QTextBrowser`. That does not depend on anything outside the program.

I will build a separate top-level window, a `QDialog` created with `Qt::Window` and parented to the main window. It holds a text browser and a button box with Close and an "Im Browser öffnen" action. I considered putting the browser into a dock or a modal dialog, but a non-modal window lets the user read while working. I give the window and browser object names and look the window up with `findChild` on each call. That makes a repeated trigger reuse the one window, hidden on Close rather than destroyed, and raise and activate it instead of creating a second one. I only call `setSource` when the URL differs, so reopening does not reset the reader's place. The browser button opens whatever page is currently shown, which may be a linked subpage, and keeps the old error text with that page's local path. The text browser opens external links outside the program, and internal links still navigate inside it.

The missing-handbook path stays as it is. A test should set up a temporary program directory with a handbook page, trigger the action twice, and check four things. No message is emitted. Exactly one window with the expected name exists. That window is visible. Its browser's plain text contains the page content.